Lines whose ends lie extremely far outside the picture are drawn wrongly or not at all when a scene is rasterised to PNG. An end around 1e299, or near the largest finite double, makes the clipping arithmetic or the line's length overflow, even though part of the line clearly crosses the image. Such lines should be drawn exactly where they pass through the picture, and lines that miss it should leave it blank. Dash phase should carry on correctly along the line. Huge but finite coordinates come from real data and should not quietly break the picture.

Today Line rejects non-finite ends and then works directly on the raw coordinates. It takes the hypot of the whole segment to advance the dash phase, passes the ends to Clip, adds the clipped-off distance to the start, and steps n pixels between the clipped ends. With ends near 1e299, Clip's products overflow, probably giving no intersection or a wrong one. With ends near 1.5e307 or the largest double, even the difference x2 - x1 or the hypot overflows to infinity. The line then vanishes or lands in the wrong place. Finite inputs alone do not keep the intermediate values finite.

I keep the existing path, moving it into a private Near, for any segment whose ends all lie within far_. Anything farther out I split by halving. The midpoint p.x1/2 + p.x2/2 never overflows, and it is exact to its own size. A point computed from a far end would only be exact to that end's size, so solving for the edge crossing in scaled coordinates would lose the precision I need near the picture. The pieces go on a stack, second half pushed first, so they come off in order along the line and the dash phase stays continuous. A far piece lying wholly outside the picture, with a small margin of 2 pixels, is dropped, and only its length is added to the phase. Line with no phase pointer uses a local one, so Near always has a phase to update.

The test rasterises a 120×120 scene with nothing to fit, so (x, y) maps to pixel (x, -y). It covers diagonals whose products overflow, whose distance overflows, and with ±max ends. It also covers a half-as-steep line, a line with one end inside, and a far horizontal line below the picture. For each, it checks one pixel that must be inked and one that must stay paper, and for the line that misses, that nothing is inked at all.